The pdsi command knows only its three built-in subcommands: extract, convert and report. There is no way to add another subcommand from outside the command-line module without editing its dispatch by hand. A server subcommand, `pdsi serve`, is planned and should be added from above. The unknown-subcommand error also hard-codes "extract, convert or report", so it would go stale as soon as another subcommand exists. That error should list whatever subcommands are actually registered.

Today run_command builds the CLI11 app with make_app, checks that the first word names a subcommand, parses, and then dispatches on parsed.command against the three fixed names. If nothing matches, it prints "no subcommand". The unknown-subcommand message is a literal string. I want callers to pass in a span of cli::Extension, each with an add hook that registers a subcommand on the root app and a run hook. Passing extensions in keeps serve's HTTP and threading code out of the cli library. The alternative, adding a fourth hard-coded branch in make_app, would tie the two together.

For each extension I attach a callback that sets parsed.command to the subcommand's name, the same signal the built-ins use. I remember each sub and extension pair so that after the built-in checks I can call extension->run(). The extension's options are bound to its own struct, such as ServeOptions, so run needs no arguments. The pairs must be registered before the names_subcommand check, or `pdsi serve` would be rejected as unknown. The error message now lists the names from get_subcommands, comma-separated with "or" before the last one.

Tests should check that `pdsi serve --help` parses. They should also check that an unknown word lists all four names and returns kUsage, and that an extension's run value becomes the exit status. Existing callers of run_command need updating for the new parameter.